The colour operators include palette optimization but offer no way to dither an image down to a palette. Users want a palette dithering operator that is available by name from the operator registry, like the other colour operators, so it can be invoked from scripts and pipelines.

The registry file includes each colour operator's header and lists an OP() entry for every operator in kOperatorBindings. Anything missing from that array probably cannot be looked up by name, even if its implementation compiles. So once the new palette dithering operator exists under operators/colour, it also needs its header included next to kxpOptimizePalette.h and an entry in the binding table. I am placing both in the alphabetical spot, right after kxpOptimizePalette (before kxpRedEyeFix.h among the includes and before kxpPaste in the table), to match the ordering the file already follows. I prefer this over registering it from somewhere else because every other operator goes through this one table.

The operator's own header and source, and probably a build-file entry, have to be added separately. It is worth checking whether lookup depends on sorted order. A test should confirm that kxpPaletteDither resolves by name and that the existing neighbouring operators still resolve.